Solid rectangle fills are slower than they could be on processors that support 256-bit stores. Wide rectangles such as window backgrounds, panels and cleared areas are filled one row at a time by the general pixel filler. That filler never uses the wider stores even where the processor has them, although the kept-row painter already picks an AVX2 path at start-up. I want wide rectangle fills to use the wider stores when the CPU supports them. Results must stay pixel-identical, and behaviour on other processors and builds must not change. Thin and one-pixel fills must keep working exactly as now.

Today `raster_fill_rect` clips to the surface and then splits on width. A one-pixel column is written pixel by pixel down the stride. Every other width calls `fill_pixels(p, n, pixel)` once per row. Only the kept-row painter does its own processor check: `paint_rows_fast` is chosen by a lambda that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. So large solid fills never get 32-byte stores, and that is where most of the bytes go.

I want the same detection for fills, so I first pull the lambda's body into a small `wide_stores()` function under the same `__x86_64__`/`__GNUC__` guard. `paint_rows_fast` then becomes a plain conditional on it. The explicit `__builtin_cpu_init()` stays in that function. These selections run during static initialization, possibly before the runtime's own CPU setup, so every caller must go through it. I considered calling `paint_rows_avx2` for fills too. It is built for short rows of 4 to 32 pixels with per-row bounds, so it is the wrong shape for long uniform rows.

The new `fill_rows_avx2` runs the whole rectangle in one call, so the row loop and the dispatch cost are paid once and not once per row. Each row gets two unaligned 256-bit stores per 16 pixels. Any remainder is finished with two stores ending exactly at `p + n`, overlapping pixels already written. That overlap is only harmless because every pixel gets the same value. It also needs at least 16 pixels in the row, or `p + n - 16` would fall before the row start. That is why the threshold `WIDE_ROW` is 16 and the caller checks `n >= WIDE_ROW` before using it. The function pointer `fill_rows_wide` is null when AVX2 is missing or the build is not x86-64 GCC-compatible. In that case the old `fill_pixels` loop runs unchanged, and so does the one-pixel column path.

The stride is signed (`ptrdiff_t`), so bottom-up surfaces with a negative stride still advance correctly. The row count is `b - t` cast to `size_t`, and that count is positive on this branch. I should confirm that the earlier clipping returns before this point when the rectangle is empty. I also need to check that the source includes `<immintrin.h>` for `_mm256_*`. The AVX2 paint path probably pulls it in already. I keep the new fill helpers in an anonymous namespace, but `wide_stores()` sits outside it.

Tests should compare AVX2 fills against the scalar result. Widths should cover 15 (the fallback path), exactly 16, 17, 31, 32 and 33, plus one large odd width. Each case should check that no pixel left or right of the rectangle, or in neighbouring rows, is touched. That catches any overlap store that reaches outside the row. A negative-stride surface and a single-row rectangle are also worth covering.